When a polynomial's coefficients span a very wide range, the root finder splits it into pieces and scales each one. Sometimes it has to do this where no single scaling keeps a piece's end coefficients normal. In those cases digits are lost, and the finder can report values that are not really roots of the original polynomial. Every reported root should be a genuine root of the whole polynomial. Splitting should also be possible at narrower gaps when that loses less than the alternative.

Today findRoots works piece by piece. For each piece it unscales the verified roots by piece.shift and appends them through keepFinite, and nothing checks them against the full coeff[0..n]. That is fine when a piece's product with the others matches the polynomial far below the last bit, as it does at splits of at least wideGap. It is not fine when the planner splits at a narrower gap, which I want to lower from 64 to 52 so it reaches down to about a rounding per coefficient. It is also not fine when scaling leaves a piece's first or last coefficient subnormal. So the planner marks such pieces with exact = false. A split is exact only if the gap is at least wideGap and the parent was exact, and a piece is exact only if both end coefficients are normal after scaling.

For inexact pieces, I filter the roots left after keepFinite by their wide backward error on the whole polynomial. I allow 8n·eps, which is a few roundings per coefficient and leaves out the check's own roughly 2n·eps rounding. The kept roots are compacted to the front, so the count feeds straight into found. I chose this over re-verifying every piece because exact pieces don't need the cost. I also chose it over refusing narrow splits, since splitting loses less than a bad single scaling would. Tests should cover three things: a polynomial with a gap between 52 and 64 binary orders whose roots survive the check, a case where a spurious root from a lossy piece is dropped, and a check that roots from exact pieces are not filtered.